On the grain-size graph column of the boring log, text and drawing can spill out of the column. The two column headings are written at full size, however long they are. So a long heading runs across the neighbouring columns. When a layer's grain-size outline reaches beyond the column's categories, or an edge bulges outward, the filled shape is drawn past the column border. We want the headings shrunk or cut to fit the column, like the category headings already are, and every layer outline kept inside the column. The printed log should then stay readable and neat.

In drawGraph the two headings at the top of the column are written with a plain A() at 8 point, centred at w / 2, so nothing stops them running past the column's width. The category headings below them are already fitted. Each one is sized down with fittingPointSize within 0.23 inch, cut with fittingText, and then 6 point is restored. The layer outlines come from GraphDrawer::layer. It builds a list of OutlinePoints through outwardEdge and bottomEdge, then sends every point's s straight to xOf. A point whose s lies below zero or beyond the column's width therefore lands outside the column.

For the headings I'll use the shared helper writeFitted. It picks the fitting size, writes the cut text and restores the base size. The main headings get it at 8 point within w - 0.05f, so a small margin stays inside the border. The category headings collapse to one call at 6 point within 0.23f. That drops the old explicit minimum of 4 from the call, so the helper's default minimum now applies. That default is probably the legible size the other columns use, and I should check it is acceptable here. Doing this through the shared helper keeps this column consistent with the blow-count, lithology and elevation columns, which get the same treatment.

For the outline I'll clamp each point's s to the range 0 to columnWidth before mapping it with xOf. GraphDrawer doesn't know the column's width, so it gets a columnWidth member, which drawGraph sets to w alongside anchoredLeft and vs. Clamping the points is simpler than clipping the polygon. A bulge that would cross the border simply flattens against it, and the fill still closes properly. s is measured from the anchor edge, so the clamp holds whether the column is anchored left or right. The default of 0 would squash every outline onto the anchor edge, so columnWidth must always be set before layer is called.

A test should draw the column with long Heading1 and Heading2 texts and check the written text stays within w - 0.05f. It should also draw a layer whose width exceeds the categories, in both anchor directions, and check that no emitted x lies beyond the column's edges. A normal layer should come out unchanged.